When the front-end agrees to a clean of the "delete notified" kind, the engine removes the infected file's name itself. If the file has other hard links, they keep its content alive, yet the clean is reported as a success. Such a clean should be reported as failed.

Today, once the clean request is accepted, the engine unlinks the path and OnCleanResult judges success only from CLEAN_REASON_MASK in the result. A file with a second hard link survives that removal, and nothing notices. I need a handle on the scanned file that lives from the request to the result and can still be stat'ed after its name is gone. An O_PATH, O_NOFOLLOW descriptor opened through OpenParent does this without opening the content, and st_nlink on it gives the names still left. I keep it only when Mismatch against the scanned file is empty, so a replaced file is never held. Re-stat'ing the path afterwards would not work, because the name no longer exists.

So I am adding a small holder next to RemoveScannedFile. Its NamesLeft returns 0 when nothing is held, so any failure to hold the file keeps the current behaviour. Both callers need it. The engine core keeps one per scan, passed through STFileScanResult, and must count the names before End and treat nLeft > 0 as failed. The callback keeps its own and prints the failure. A test should hard-link a detected file, clean it, and expect failure. With a single link the clean should still succeed.